A file download over a flaky link fails outright and moves straight to the next address, or gives up, on any hiccup. That includes a reset connection, a timeout, a body cut short, or a 503 or 429 from the server, and whatever was already fetched is thrown away. Downloads should retry transient failures at the same address after a growing wait. They should also pick up a partial body where it stopped instead of starting over, even in a later run.

Today this header only gives the reader redirect rules, the identity-encoding check and the read pacer. Nothing in it says whether a failure is worth another try, and nothing reads a Content-Range answer. So the reader cannot tell a transient failure from a permanent one, and it cannot check that a 206 continues exactly where its file left off. I am declaring three pure helpers here, to be unit-tested apart from WinINet. IsRetryable takes a TransferError and whether the body had started. It says yes for a short body, no response, 5xx, 408 and 429, and for the WinINet timeout, abort, reset and invalid-response codes. It says yes for any system error once the body flows. It says no for refused connections, unknown names, certificate errors and disk or access failures, which go to the next address. BackoffMs doubles a first delay per retry and saturates at the 32-bit maximum instead of wrapping, even for a retry count of 32 or more.

ParseContentRange is strict. It accepts "bytes FIRST-LAST/TOTAL" case-insensitively after trimming, with digits only and no overflow. It refuses "*" totals, a range missing either end, first greater than last, and last not below total. Tests should pin these cases and the retry table. The reader itself still needs the per-attempt threads, the cancel event and the part files with their resume record.